The device type that the device reports is passed around as a bare int, and the code compares it against 0, 1 and 2 in the token table, the field-selection items, the record-line builder and the status decoding. Nothing ties those numbers to KT350, KT350V2 or KT3PAT, and nothing stops an unrelated int from being passed in. Replies are also cut into ";" fields by hand in more than one way. I want the device types named and type-checked, and reply fields read by one shared rule, so exports and the status display can't drift apart.

Today `BuildTokenTable`, `FieldSelectionItems` and the `kExtraTokens` table take and store the device type as a plain int. They test `deviceType == 0` and `== 1` to decide which extra columns follow the ten common ones. The status code does the same. `DeviceTypeLabel` switches on 0, 1 and 2, and `DecodeTIS`, `DecodeTMH` and `Tick` compare `state_.DeviceType` with literals. Only the comment in the header and the labels in `DeviceTypeLabel` say what 0 and 1 mean. A reader of `{1, {false, 0, 12, ...}}` has to know by heart that 1 is the KT350V2.

I'm using the shared device-type enum from `core/DeviceType.h` rather than adding local constants in this file. Local constants would still leave the parameter an int, and any integer would still compile. With `DeviceTypeId` in the signatures, every caller has to hold a real device type. The enum names `DeviceKT350`, `DeviceKT350V2`, `DevicePreampTester` and `DeviceUnknown` then read directly in the table rows and the `if` chain. In `DeviceTypeLabel` I drop the `default` branch and list every enumerator, with `DeviceUnknown` breaking out to the trailing "---". That way a new enumerator makes the compiler warn about an unhandled case instead of quietly falling into "---". `FieldSelectionItems` keeps its behaviour: any type other than the two named ones still gets only the common items. `BuildTokenTable` likewise still gives the ten common columns for other types.

The second issue is how `BuildRecordLine` reads the reply. It splits on ";" and relies on two conventions: `fields[k]` is field k+1, and the count includes the empty piece after the last ";". The loop runs to `fieldCount - 1`, and a token past the end reads as empty. The status code instead goes through `ExtractToken` with its own separator constant. I want both to use the `ReplyFields` reader from `link/Fields.h`, with `text(n)` for 1-based field n and `has(n)` for presence. I'll rewrite `fieldAt` on top of it as well.

The delicate part is the loop bound. The old bound walked only fields that a ";" closes. I'm computing `closedFields` as `fields.count()` when the reply ends with ";" and `count() - 1` otherwise. That matches the old bound only if `ReplyFields` does not count a trailing empty piece but does count an unterminated last field. I still need to confirm that in its implementation. I also need to check that `text()` returns an empty string for an index past the end, as the old guard `e.iToken <= fieldCount` did. The header path depends on that too, because raw text is copied straight through. I'll also make sure `fieldAt` still reports failure on a missing field, which is what the `intFieldAt` callers rely on.

Other files follow from this. The header now includes `core/DeviceType.h`, and its two declarations change. Every caller of these functions and every test that passes 0 or 1 has to switch to the enum names. `state_.DeviceType` must already be, or become, `DeviceTypeId`, and wherever it is parsed from the device reply it needs a conversion. That spot still needs a look so an unexpected number maps to `DeviceUnknown`.

The tests should pin the outputs to what they are now. The record-line cases need KT350 with and without the climate module, keeping their trailing empty columns, and the KT350V2 cases with flags 0 and 1, header lines copied unchanged, and column selections. The interval-file shapes should stay identical. I'd add a record reply that lacks its final ";" and one that is shorter than the table, so the new bound and the empty-past-end reading are both exercised. `DeviceTypeLabel` needs a check for all four enumerators.